The progress bar converts stored color values to Qt colors with its own byte-unpacking code, separate from the conversion the rest of the Qt platform layer uses. Plain colors on the bar should come out exactly as they do elsewhere, with a single definition of that mapping to maintain.

TranslateColor has two paths. For system colors it picks a role from kRoles by index, falls back to QPalette::Window when the index is out of range, and reads the application palette. For everything else it builds a qRgb by hand, taking red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. That hand-rolled decoding duplicates what the platform layer's Qt color helper in modal_qt.h presumably does. If the two ever disagree, for example in byte order or in how high bits are treated, the bar's colors drift from every other widget.

I keep the system-color branch exactly as it is and replace only the literal path with platform::qtColor(color).rgb(). I do not route system colors through the helper because I have not confirmed that it resolves them the same way. I still need to check that qtColor reads the low byte as red. A test should pin down that a pure low-byte value comes out red and a value in bits 16 to 23 comes out blue, and that out-of-range system indices still map to the Window role.